When mouth rows are generated from a voice, the result can only be applied to one speech at a time. Users want the mouth rows of every voiced speech of an opponent set at once. That should be a single step, so one undo reverts all of them together.

Today the session only offers SetRows, which pushes a TRowsCommand for a single (Enemy, Speech) pair and skips it when RowsOf already equals the new rows. The mouth-rows dialog is gaining an "all speeches" choice (Choice.AllSpeeches). Calling SetRows in a loop would scatter that into many undo entries, so the session needs a call that takes a list of (speech index, rows) for one opponent and pushes one command. I take the vector by value so the caller can move it in. I filter out speeches whose rows already match, the same rule SetRows uses. If nothing is left, nothing is pushed.

The command swaps each speech's rows and then emits change notices for each. I do this in two loops so listeners only see a consistent state. A test should pin down several things. One undo restores all changed speeches. Unchanged speeches are left out. An all-unchanged list adds no undo step. Redo reapplies every speech.